The sweep judge cannot cope with Qtractor when the tempo counts a note other than the quarter. Qtractor reports only its tempo's count. The plug-in learns the note only from the frames its beats are stamped with. Until then the song runs at the count in the note it held before, so sixteenths sound early, late or not at all. The judge calls these faults, so such songs are currently excluded for Qtractor. The judge should tolerate that unheard stretch, still catch real losses after it, and let the exclusion go. The sweep then covers tempo notes and note-only points on Qtractor again.

Today the judge has one Qtractor allowance, in `unplacedWithinItsBeatUntil`. After a tempo change, a start or landing lies anywhere in its beat until the next whole beat, which it finds with `ppq - fmod(bar.intoBar, perBeat) + perBeat`. Nothing accounts for the tempo's note. The plug-in starts out holding the quarter. Where the song starts, lands, or runs into a stretch whose note differs, it plays at the same count in the old note until Qtractor's beats reveal the new one. That is why the Qtractor exclusion pins `tempoNotes` to the quarter and turns off `noteOnlyPoints`. I want to model that window in `reachedBy` so the exclusion can be removed.

There is also a precision problem. Qtractor's map puts each beat on a whole frame, so a place within a sample short of a beat is really on it. With a plain fmod, a landing a hair before a beat counts as inside the previous beat, and every window measured from it is a beat short. I'll factor out a helper that finds Qtractor's beat at or before a place, nudged forward by `beatsOfASample`. `unplacedWithinItsBeatUntil` will take that argument. `cyclesStampedLate` has no per-sample figure on hand, so it passes 0.0 and keeps its present behaviour.

For the note window, `reachedBy` has to track which notes the plug-in may hold. It starts with just the quarter. On entering a stretch it adds the stretch's note. Once the song passes the point where beats show that note, the set collapses to that note alone. I'll enter a stretch on every landing, and also while running whenever the tempo point under the playhead changes. If every held note already equals the stretch's note, or the family is not Qtractor, nothing is freed.

The window measures pace from the first beat Qtractor writes in the stretch. At the song's start or a tempo point's bar line, that is the beat itself. After a landing elsewhere, the frame places it in no note, so it is the next beat. At a point that changes only the note, where the bpm-to-note count is kept, the first beat's pace spans both notes, so again it is the next beat. The measurement then needs as many buffers as a stamp's lateness allows, which is `longestBuffer / HostResolution::maxStampShare` converted to beats. That is rounded up to whole beats, with at least one. On top comes slack of two longest buffers at the held note's pace: a song running ahead stands a buffer past its last beat, and one running behind catches up at a beat.

I'd rather reuse the existing `FreeUntil` machinery than add a new fault rule. On a landing, I take the later of the two windows, the beat-unplaced one and the note one. The existing combination with `stepEnd` for off-step starts stays. While running, a new stretch opens a free interval at the current sample if none is open, or extends the open one to the later end. I only open intervals where the window applies, so a missed sixteenth outside it is still judged.

The test should cover three shapes. The first is sixteenths from the song's start, running four times too fast. The second is a note-only point from halves to wholes, with buffers longer than a quarter beat. The third is a locate onto a beat, a hair short, after a tempo change in 11/8. Each case must pass as performed. Each must also still report a lost fault when a note-on three quarters into the run is removed, which shows the window ends rather than swallowing the rest.